On the Linux desktop build, set-up now builds the client-imports service with a rune-presets file that must hand some of its work to the thread running the GTK loop. Today the host gives the shell no way to reach that thread. The Linux host should supply one before set-up runs, as the harness and test app already do.

The Linux main currently builds the shell and registers credentials, then wraps it in an AppHandle and goes on to set-up. Setup_app now passes app.shell().main_thread() into PresetFiles when it builds ClientImports. The harness and TestApp install a poster before set-up runs. The Linux host does not, so its shell would hand PresetFiles a null PostWork. The header comment allows null only where the host has no such loop, and the desktop app does have one: GTK's.

The fix is one line. Right after set_credentials, and before the AppHandle is built, I call shell->set_main_thread(platform::run_on_main) and include platform/linux/main_thread.hpp. I use the existing run_on_main rather than a new asio loop, because the GTK main loop is the thread that must answer these commands. I still need to check that run_on_main matches the PostWork signature and is safe to call from runtime threads.